This test fixture no longer compiles. RobotMaster now keeps its cycle time and timing mode inside a grouped loop configuration, and the old test-access accessors for those two settings are gone. The fixture still has to override both values after Init and before connecting the hardware, so the tests can run again.

Right now the fixture calls RobotMasterTestAccess::CycleTimeMs(master) and RobotMasterTestAccess::TimingMode(master) and stores cycleMs and timingMode into them. Both values are stored only when they are greater than zero. The master has been split into grouped parts: configuration, devices, requests and so on. The test access now hands out the whole group, so these calls have to go through RobotMasterTestAccess::Config(master) and its CycleTimeMS and TimingMode atomics. I take a single LoopConfig reference and use it for both stores. That reads better than calling the accessor twice and matches how HoldFixture handles the same setup.

The conditions stay as they are. A zero or negative argument still keeps whatever values Init loaded from the robot file. The order stays too: after the opMode assertion and before Connect. Other test files used the same old accessors and already carry the matching updates, with their Kinematic access moved to Devices().kinematic. A test run should confirm that overridden cycle and timing values still take effect.